Three places in the registry store open a key, read a value, and delete a key, and each one walks a key path from the root, one child at a time, to find the key's id. The walk is written out three times with small differences in variable names. This duplication makes the lookup harder to maintain, and a fix or change in one copy can easily be missed in the others. I want a single shared way to resolve an existing path to its id. Key::Open, ReadValue and DeleteKey should keep returning exactly the same results, including kFileNotFound when any part of the path is missing.

Right now Key::Open, ReadValue and DeleteKey each resolve a path the same way. They start at kRootId, call FindChild for each name in turn, return kFileNotFound as soon as a child is missing, and otherwise end with the id of the last component. There is already a CreatePath helper that does the same walk but creates missing keys as it goes. The read-only version has no helper and sits inline in all three callers, so it is written three times.

I plan to add a lookup helper next to CreatePath, called FindPath. It returns std::optional<int64_t>: nullopt if any component is missing, and the final id otherwise. I prefer this to returning a status code, or a sentinel id such as 0. FindChild already reports "not there" through std::optional, and Key::Open separately treats an id of 0 as "unset, use root", so a sentinel would clash with that. With the optional, each caller still decides for itself to return kFileNotFound. I don't try to merge FindPath with CreatePath behind a flag, because creating keys needs the write transaction and the two jobs read more clearly when they stay apart.

Some edge cases need care. An empty names vector must still resolve to kRootId, and the loop simply not running gives exactly that. In ReadValue, a missing path and a missing value both return kFileNotFound, so I can fold the two checks into one condition without changing behaviour. The early returns happen before tx.commit(), just as they do today, so the transaction handling stays the same. In DeleteKey, the code after the lookup uses a plain int64_t id for the children check, so I unwrap the optional into a const id and leave the rest of that function alone. The HasSchema guards stay in each caller, ahead of the lookup.

Nothing outside these functions should need to change, since the helper is file-local. For tests, I want to pin down that opening, reading and deleting a path with a missing middle component returns kFileNotFound. An empty path should open the root. A path that exists should still let a value be read, and deleting a key that has children should still return kAccessDenied.